The save switches (silent save, and skipping the files-list refresh after each save) live in process-wide globals, so every window and every test shares them. Each application should own its switches and hand them to its windows, and a window without any should behave as if none were set.

Right now CMainFrame::SaveAll and the documents call config::IsRefreshListAfterSave and config::IsSilentSave, free functions backed by global state. A test that flips one leaks into every other host, and a standalone window cannot opt out. The document host interface can already answer the other batch-save questions (IsSaveAllRunning, IsSyncRunning), so the switches belong there too: the host exposes them through a nullable const pointer that the main frame forwards via SetSaving. Null means "nothing ever sets them", not "all on".

The edge case is keeping the list refresh correct when the pointer is null. The document refreshes after its own save when there are no flags or when refresh-after-save is on. So SaveAll must refill the list once only when flags exist and refresh-after-save is off, or it would refresh twice or not at all. IsBatchSaveRunning treats a null pointer as not silent. The fake hosts in tests need their own flags, and a test should check that a null host still refreshes once per save.